Uploading a file to its presigned store address opens whatever sits at the path. A symlink is followed, and a FIFO, device or folder can hang the open or misbehave. A file edited during the upload can still be reported as stored. Only the regular file at the path should be sent, and refusals should come at once with a clear message. An upload should succeed only if the file stayed unchanged while it was being sent.

Today FileBody::open calls fopen with "rb" and then fstat to take the size, and the upload comment only promises a size check before connecting. fopen follows links. It waits on a FIFO that has no writer. It opens devices and terminals, and only fails on a folder later. Nothing records when the file was last written, so a rewrite of the same length during the PUT goes unnoticed. I will lstat the path first so a device is never opened at all. Because the path can be swapped after that look, I also open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, map ELOOP to "not a regular file", check S_ISREG again on the descriptor, and then clear O_NONBLOCK. I keep the size and the mtime as an opened stamp. When the store replies with success, I compare that stamp against a fresh one and fail with "file changed while sending" if they differ.

The upload doc also has to say that cancelling while the open runs on the blocking pool reports nothing. Tests should cover a link to a file, a dangling link, a folder, a FIFO with a writer, a socket and /dev/null, each giving NotRegularFile with its message. They should also check that the stamp taken through the same descriptor changes after an append.